When a note's task is ended, it fades out, hides and is stored as ended. The fade does not always finish, though. It takes a fixed number of steps of a fixed size, so a note starting from a high transparency value such as 255 stops at 55 and then vanishes while still clearly visible. The fade also runs only on a real-time timer inside the note window. Tests have to wait for it and can check only a precomputed list of values. The fade should reach full invisibility from any starting transparency before the note hides, and tests should be able to step through it exactly.

Today `endTask` sets `m_taskEnding` and builds a list with the static `fadeSteps(m_alpha)`: eleven values, each twenty below the last, clamped at zero. It applies the first value at once and starts a 100 ms `m_fadeTimer`. Each tick of `fadeStep` applies the next value. Once the list is used up, the next tick stops the timer, clears the open and ending flags, hides the window, writes the ended record and emits `taskEnded`. The existing test case for 255 shows the flaw: the list ends at 55, so the note disappears abruptly instead of fading out. The step count and the decrement are fixed without regard to where the fade starts. The only way to test the window was to wait on real time and compare the final alpha with `fadeSteps(start).back()`, which fixes the bug in place.

I want the fade to be a small object of its own that the window owns, not more counters inside `NoteWindow`. It takes a start alpha, reports each new alpha through a signal that I connect straight to `setAlpha`, and signals when it is done, which triggers a new `finishTask`. It needs `start`, `stop` and `isRunning`, plus a public `step()` and access to its timer, so that a test can freeze the timer and drive the steps by hand. I could keep the logic in the window and just fix the arithmetic. That would leave the static step list as the only thing a test can check, and it would keep the timing in the window, so I prefer the separate object.

In the window, `m_taskEnding`, `m_fadeTimer`, `m_fadeSteps` and `m_fadeIndex` give way to a single `m_fade` pointer. `isEnding()` moves out of the header and returns `m_fade->isRunning()`, so there is one source of truth. Its callers keep their meaning: `hideNote`, `makeHalfTransparent`, the re-entry guard in `endTask`, and `currentValues`, where `term` stays `m_isOpen && !isEnding()`. In the destructor, an ending window stops the fade, marks itself closed and still writes the ended record. `discard` stops the fade instead of a timer and a flag. I give the fade an object name so that it is easy to find as a child.

There is an ordering point to get right. `finishTask` must still clear `m_isOpen` before `hide()`, because the save triggered when the pointer leaves the editor as the window hides must write the note as ended. The test also expects `isEnding()` to be false once `taskEnded` has fired, so the fade must mark itself as no longer running before it emits its finished signal. The old timer connection went through `guarded`. The new connections do not. Because `discard` stops the fade before the deferred delete, no stray signal should arrive, but I should check what `guarded` protected against.

For the fade itself, the step size has to be such that the value keeps dropping until it reaches zero from any start up to 255, including a start of 0. The old design also applied one more wait after the last value before hiding. Keeping a final step after zero before finishing is reasonable, as long as the window stays visible until then.

The old `NoteFade` test goes away along with `fadeSteps`. The window test should set the fade timer's interval to the maximum int so it never fires on its own. It should then check that right after `endTask` the window opacity equals `start / 255.0` and `isEnding()` is true, and that a move during the fade writes the row as ended. After that it steps the fade by hand, asserting on each step that the window is visible and its opacity strictly lower than before, until opacity reaches exactly 0. Further steps should then yield exactly one `taskEnded`, a hidden window that is no longer open or ending, and the saved row. It should run from both `DefaultAlpha` and `HalfAlpha`.